When the program starts with the Windows session, it can run before the taskbar exists. Tray creation then fails and startup fails with it. The icon should appear once the shell is up, and it should come back after Explorer restarts. A TaskbarCreated message that arrives while the icon is still present must not make the tray lose track of its icon. Tooltip and image changes made in the meantime should show once the icon is back.

Right now `Tray::create` runs NIM_ADD through `shell_call` and returns an error if the shell refuses, so a taskbar that is not ready yet aborts the whole tray. `add_again`, called from `Win32App::host_message` on TaskbarCreated, only tries NIM_ADD. If the shell announces itself while it still holds the icon, that add fails and `added_` goes false even though the icon is there. Whatever checks `added_`, probably `remove`, then misbehaves. I'll fold both paths into one `add_to_shell` that tries NIM_ADD and falls back to NIM_MODIFY, returns whether the shell took the icon, and sets `added_` to match. `create` will log a warning on failure instead of erroring. TaskbarCreated calls the same function.

Because the icon may be absent for a while, `set_tooltip` and `set_image` must keep their state even when they skip the shell call. `set_tooltip` already stores `tooltip_` first, so it only needs to return early when the icon is not in. `set_image` currently destroys the new icon if NIM_MODIFY fails. Instead it should always replace `icon_`, so a later re-add shows the latest image. The test needs three checks. After a bare TaskbarCreated, the tooltip still updates. After a NIM_DELETE, a tooltip change fails. After TaskbarCreated again, both the tooltip change and a balloon notification succeed.